Row commands given to a sheet, such as insert, paste and the other grid commands, do nothing when the program runs in the console. They wait for rows to be picked in the sheet's window, but the console has no window to pick in. The action is lost and no message says so. In the console, these commands should work on the row the sheet currently stands at, and report a failure as the command's own error. Windowed runs should keep waiting for a pick as they do now.

Today cmd_grid_command finds the matching entry in kGridCommandActions and always calls grid_post_action, passing arg_int(0) as the argument for kCmdGridInsert. It then returns 0. Posting queues the action until the user picks rows in the sheet's window. The console UI backend has no pointer, so no pick ever comes. The command appears to succeed, yet nothing happens.

I plan to add a picks_rows() query to the UI backend. It defaults to true, and the console returns false unless a test turns it on through set_picks_rows. The grid command keeps posting when there is no current UI, when the backend picks rows, or when kFlagRangeSelected is set. A selected range already names the rows, so posting stays correct there. Otherwise I build a GridEvent for the top level's current row. I mark it unpicked, set range_rows to 0 and argument_group to -1, and hand it straight to the level handler through run_top_level_row_command. I return its result so the line that ran the command hears any failure.

Each level supplies its current row through set_level_current_row, which keeps the lookup with the sheet that knows it. I looked at leaving the post in place and faking a pick later, but the result would not reach the caller. The edge cases are no open level or no handler, which gives kMsgRowCommandNoSheet, and a level with no current_row, which gives kMsgRowCommandNoRow. Tests should pin down console insert at the current row, the error message in both cases, and that posting still happens when picks_rows is on.